The computation chain reports its refusals and warnings with a separate message type that has its own text function. Other parts already use a general refusal type for this. The chain's messages should use that same type, so every caller prints, numbers and titles them the same way, in the CLI's rmr command and elsewhere.

In the rmr command, refuseMessage takes a ChainMessage and passes m.number and chainMessageText(m, language) to cli::refuse. When runReducedStrength fails, message 151 is built and chainMessageText is called on the first entry of the report. ChainReport's messages, openResultsInto, typedInputMessages and ProjectOpenReport::inputs are moving to Refusal. Refusal holds its number in message and makes its text with a text(language) member, and the chain's messages already carry kind, layerRow and focus. So ChainMessage becomes a second, parallel shape of the same thing. I fold it into Refusal and don't keep a wrapper or conversion. With a wrapper, every caller would still have to pick between two text functions.

In this file, refuseMessage takes a const Refusal& and forwards m.message and m.text(language). The 151 path calls r.messages.front().text(lang). The exit code and text stay as they were, with the same empty-messages guard. The rest has to move at the same time: the GUI's showChainReport and showFileValueMessages, with chainTitleNumber becoming titleNumberOf, the file chain's takeInputs, and the results-file test. Tests should check that a warning's English text still quotes the stored value, and that the refusal number reaches cli::refuse unchanged.